When the process scan hits a failure inside one of its parallel helper threads, such as running out of memory, the whole program is likely to be torn down rather than the look failing. The failure should instead reach whoever asked for the scan, on that caller's thread, so the owner lookup can report that it failed and the program keeps running.

ScanProcesses splits the pid list across up to eight helpers. Each helper runs the scan lambda, pulling indices from the shared atomic counter and calling AddProcess into its own Found part. Nothing catches inside that lambda, so an exception thrown on a helper, most plausibly std::bad_alloc from growing a vector or string, escapes a thread's top-level function, which leads to std::terminate. The caller never sees it. I want the failure carried back and raised where the caller can handle it. The UI side now has a failure callback that turns a message into a failed index, so a thrown scan probably surfaces there through IndexOrFailure, though that path still needs a look.

I give Found an std::exception_ptr. The helper wraps its loop in a catch-all and stores std::current_exception(). After the helpers are joined, the merge loop rethrows the first stored failure before merging that part. Catching per pid and marking the part refused would hide a real resource failure as "some unreadable", so the whole look fails instead. When one helper fails, the others keep draining the counter. That wastes some work, but the look fails anyway. If stop was requested, the early return discards any failure, which fits because nobody wants the result. A test should force AddProcess, or an allocation inside it, to throw on a helper and check that ScanProcesses throws to the caller and does not terminate.